Section pictures go missing on case-sensitive file systems. A picture or user-section bitmap whose name differs from the section name only in letter case is not found. The fallback "Unknown" picture has the same problem. Drawing-based sections also look for their picture only at the top of the icon folder. So "Rails\Gantry.dwg" and "Cranes\Gantry.dwg" would share one picture, and pictures kept in matching sub-folders are never used.

What is wanted:
- Every section picture is found whatever its letter case on disk.
- A drawing's picture is looked up under the drawing's own sub-folders.
- Names spelt differently share one automated picture copy rather than producing several.

Today getSectionImageFile builds a base name and tests `fileExists(iconFolder() + base + suffix)`. That is an exact-spelling check, so on a case-sensitive disk "box girder-small.bmp" does not match "Box Girder-small.bmp". For drawing-based sections the base comes from `fileNamePart`, which cuts everything up to the last separator or colon. The drawing's folder is therefore thrown away, and two drawings with the same file name in different folders resolve to the same picture. The "Unknown" fallback is returned as a fixed string and is never checked against the disk's spelling. ensureAutomatedImage has the same weakness: it builds the source path under the user sections folder and the target name "name-automated.bmp" exactly as the caller spelt them.

For drawings I keep the sub-folders and only drop the extension, so "Rails\Gantry.dwg" maps to "Rails\Gantry-small.bmp". That makes `fileNamePart` unused, and I remove it. The base already goes through `isSafeRelativeName`, which allows sub-folders but rejects ".." parts, drives and roots. The fuller path therefore stays inside the icon folder without extra checks.

For the case problem I resolve every lookup through `findFileIgnoringCase(folder, relative)`. Judging by how I use it, it returns the relative name as actually spelt on disk, or an empty string. I still need to confirm that it matches each path component, not just the last one, since bases may now contain sub-folders. The spelling it returns becomes the picture name handed back, so later code opens the real file. The "Unknown" fallback goes through it too, keeping the literal "Unknown" + suffix only when nothing is found.

In ensureAutomatedImage the key point is that the copy should be named after the source as spelt on disk, not after the caller's spelling. That way "box girder" and "Box Girder" share one automated copy. I take the found source path and strip the user sections prefix by the length of `kUserSectionsFolder`. That works even if the folder itself is cased differently on disk, because only the length matters. I then drop the extension to get the stem, and look for an existing "stem-automated.bmp" case-insensitively. If none exists I write under the stem's spelling; if one exists I reuse its spelling. `std::strlen` needs `<cstring>`.

I move the timestamp comparison into a small helper, `isOlderThan`, which reports true when the target is older or either time cannot be read. This changes one case on purpose. Before, a failure to read the source time made ensureAutomatedImage return false. Now it leads to a fresh copy attempt, and the function fails only if reading or writing the bytes fails. That seems the more useful outcome. The copy still goes through `writeFileAtomically` to the icon folder.

Tests should cover:
- A drawing in a sub-folder gets the picture from the matching icon sub-folder, not a same-named file at the top.
- A picture whose case differs from the section name is found, and the name returned is the on-disk spelling.
- "Unknown-small.bmp" spelt differently on disk is returned with that spelling.
- Two case variants of a user section produce a single automated copy.
- The copy is refreshed when the source bitmap becomes newer.
- Names with ".." or a drive still fall back to the unknown picture.